Plug-ins are only found next to the running executable unless SOPCOOK_DSO_PATH is set. Hosts that load our library but are not an executable sitting beside the plug-ins cannot find them. They need a way to search where the build and the install actually put the plug-ins: the folder of the loaded host library.

Today `PluginRegistry::defaultFolders` does two jobs. It reads SOPCOOK_DSO_PATH, and when that is set and non-empty it returns those folders. Otherwise it falls back to `executableFolder()`, the folder that holds the running binary. That fallback only works for our own executable. A host process that loads the library from somewhere else, probably an embedding application or a scripting binding, ends up looking in its own binary's folder, where no plug-ins live. I will split the env-var parsing into `searchPath(fallback)` so the SOPCOOK_DSO_PATH rule stays in one place. `defaultFolders` then becomes `searchPath(executableFolder())` and keeps its behaviour.

I also need `hostLibraryFolder`. It uses `dladdr` on the address of `UT_DSO::findPlugins`, which resolves to whichever shared object contains that symbol. It takes the directory part of `dli_fname`. If `dladdr` fails, if the name is null, or if there is no slash, it returns "." to match `executableFolder`. I prefer this to having every host hard-code a path. Callers such as the embedding host still need a look so they pass `hostLibraryFolder()` into `searchPath`.

Tests should check three things. SOPCOOK_DSO_PATH still overrides the fallback. `searchPath` returns exactly the fallback when the variable is unset or empty. `hostLibraryFolder` names the folder that holds the library.